When a window that is being waited on modally is destroyed during the wait, the wait does not end. This happens, for example, when the window's own code destroys it, or when its parent goes. ModalLoop::run keeps spinning its event loop for a window that no longer exists, and the program hangs. Destroyed windows can also linger hidden for a moment, and radio-group data exchange still counts them as group members. Destroying a window should end any modal wait on it. Windows destroyed during that wait should actually be deleted once the wait returns. Destroyed siblings should be ignored when working out a radio group.

Today ModalLoop::run shows the widget as application-modal, lets the modal handler run, and then spins a QEventLoop until end() is called. Nothing links the window back to its loop. If the window is destroyed before end(), the loop never quits. The window layer now gives each window a WindowData with a destroyed flag and a modalLoop pointer. Destruction may only hide the widget and retire it until no DispatchScope is open. So I register the loop on the window's data before showing it. Destruction can then call an abandon() that ends the loop with the current result_, and does nothing if end() already ran.

I hold the widget in a QPointer, because by the time the wait returns the widget may really be gone. After the wait I clear modalLoop only if findWindowData still finds data and it still points at this loop. A nested dialog on the same widget must not have its registration wiped. If the window has no widget I return at once instead of spinning a loop nothing can end. After the wait I call deleteDestroyedWindows(). A window its own handler destroyed is then freed right away. If this wait sits inside another window's handler, the open DispatchScope defers the deletion, so nothing below us sees a freed widget.

DDX_Radio walks the parent's children. A destroyed but not yet deleted sibling still has WindowData there, so it must skip entries marked destroyed. Tests should cover three cases. Destroying a dialog from inside its modal handler returns from run and frees the widget. A nested modal inside a handler does not delete early. A destroyed radio button does not shift the group's index.